When the idle pass raises a question, such as the status window asking about a file that another program changed, the question's window never takes an answer. Its modal loop waits for Stop to wake it. Stop wakes it by posting a task to the application's queue, but only the idle pass serves that queue, and the idle pass is the thing stuck waiting. The dialog hangs. A modal loop stopped from another thread should wake on the event loop's next pass, whether it runs inside an action or inside the idle pass, so the window can be answered.

Right now, when ModalLoop::Stop finds a waiting cooperative thread that isn't the main thread, it calls CurrentActionHost().PostTask with a ResumeThreadTask. When that task runs, it does SwitchToThread on the waiting thread. The application drains that queue from its idle pass. The existing test works because it calls host.RunTasks() itself. For a loop that runs inside an action, the queue does get served eventually. For a loop started from RunIdleTasks itself it never is: the idle pass is suspended inside the question's loop, so nothing runs the task that would resume it. That is the deadlock behind the file-check question going dead.

The fix is to stop routing the wakeup through the application at all. Stop should mark the thread ready with MakeThreadReady, and the event loop's own scheduling of ready threads resumes it on its next pass. That drops any dependence on who serves the task queue. I considered having the idle pass drain the queue re-entrantly, or running tasks from inside the modal loop. Either would spread re-entrancy into the application and still tie the waking to the idle machinery. With nothing else using ResumeThreadTask, I'll delete the class and its out-of-line members, and update the ModalLoop header comment so it says Stop makes the thread ready again and no longer mentions the task queue.

Edge cases: if Stop is called before the loop has suspended, the state simply becomes StopRequested and nothing is woken, which stays as it is. A thread id of 0 or kMainThreadId is still skipped, because the main-thread loop runs the event loop itself until Stop. I should also check that MakeThreadReady can be called from any cooperative thread, including the stopper thread created just before it exits, and that readying a thread that is already ready does no harm.

For the test, FakeHost needs a way to do real work inside RunIdleTasks. I'll give it an idleWork std::function that runs after idlePasses is counted, so the modal action can be started from the idle pass through StartIdleThread. The test loops over both placements, inside an action and inside the idle pass, under a SCOPED_TRACE. In each case it checks that the loop is Running and suspended rather than polling, and that stopping it from another thread does not return it synchronously and leaves host.tasks empty. Then RunEventLoopUntil waits for the loop to return and for LiveThreadCount to reach zero, with the test's patience limit. The assertion that matters most is that host.idlePasses doesn't change during that wait, which proves the wakeup came from the event loop and not from an idle pass.

The watchdog stays on the test so a regression fails fast instead of hanging. I'll rename the test to say the loop wakes without the idle pass, and add a comment recording the regression.